The SDL platform's event loop redraws every round whether or not anything changed, which wastes CPU while the program sits idle. Clicking the window's close button quits at once, so a window with unsaved state cannot ask first. A mouse release outside the window is lost when a drag leaves it. An error that ends the program can only appear in a plain system box, and a standard library exception is not caught at all. The loop should draw only when needed, and the main window should decide on close requests and be able to show fatal errors itself.

Right now VyWin does everything itself. It translates SDL input through its OnKeyDown, OnTextInput, OnMouseButton, OnMouseMotion, OnMouseWheel and OnWindowEvent helpers, keeps m_bMouseInside, and computes modifier flags. It plays the beep by opening an audio device (m_nAudioDevice, m_bAudioTried) and generating a fading tone. It handles the program directory, readlink and the double fork for detached spawning. Its Run loop draws a frame every round and sleeps only while minimised. Quit is overridden so it can wake an event wait from any thread. Main reports a VyException on standard error and in a message box, and nothing else is caught.

The costly part is the unconditional drawing. VyPlatform already has a frame-request model (FrameStep, RequestFrame), so Run should wait on SDL_WaitEventTimeout until the next event or the next timer tick, and draw only when a frame has been asked for, or every round while drawing continuously. Input has to ask for a frame too. After every key, character and mouse event I request a frame and then dispatch the framework messages. That makes the wake path matter more. Instead of VyWin overriding Quit, the base class can call a WakeEventWait hook, and VyWin implements it by pushing an SDL user event, which makes SDL_WaitEventTimeout return. Other threads can call that hook, and it reads m_bVideoStarted to know whether SDL is up, so that flag becomes std::atomic<bool>.

I could add capture and close handling inside the existing On* helpers, but the class is already hard to test. I would rather move translation into a VyInputTranslator member that holds a reference back to the platform, move the beep into a VyBeep member, and move the spawning and directory code behind VyProcessControl. GetCurrentDirectory then leaves VyWin, and callers probably need checking. The header comment should name the translator. The key count in that comment also needs to say fourteen framework keys, which I should check against VyInput.h.

For capture, the translator holds the mouse from the first button press to the last release. A release outside the window then arrives with a point outside the client area, so the window sees it instead of being left with a stuck drag. SetMouseCapture is virtual, so a test can record the calls. Drivers without a system capture, such as offscreen, refuse quietly, and then the release is lost as it is today. For closing, the window's close button now asks the main window through OnCloseRequest. The default quits at once, and a window with unsaved state may ask first. SDL_QUIT from SIGINT, SIGTERM or the program itself stays a decided quit, and closing the last window must not create one.

Fatal errors go through ReportFatalError. It first lets the main window show the error in its own way through VyRootWindow::ShowFatalError. If there is no main window, if it answers false, or if it throws, the error falls back to ShowError, captioned "Error". Main then catches std::exception as well as VyException and reports both this way.

Tests should pin these down. They should record every wait the loop makes (overriding PumpEvents) to confirm the loop blocks when nothing asks for a frame. They should record capture calls from press to release, and check that a close request reaches the window and quits only when the window lets it. An SDL_QUIT pushed during Draw should end the loop the way SIGTERM would. The three fatal-error answers, shown, not shown and throwing, each need a test, and a key that calls Quit should stop Run.